The serial port on the simulated board isn't usable yet. The driver entry for dev_uart has no init or exit, so /dev/ttySP0 never appears. The receive poller also skips the UART entirely and leaves a FIXME in its place. The board needs a working serial port that covers several things: writes reach the co-processor, stty can set and read back line settings, settings the driver refuses are reported, and bytes sent from the remote side come back through reads. Without this, nothing serial-based can be exercised against the simulator.

Right now drv_serial carries only its dev_uart switch, so enabling dev_uart=1 installs no tty. The poller thread only sleeps in 50 ms steps, and a FIXME notes that uart_flag stays 0 until the virtual tty exists. My plan is to wire quorvel_linux_serial_init and quorvel_linux_serial_exit into drv_serial. While uart_flag is set, the poller should issue a CTRL_RX_COUNT control query and, for a nonzero count, a CMD_READ. Each exchange takes uart_mutex and releases it before the next, so a write from userspace never waits out a whole cycle. I'm keeping the poller rather than a separate serial thread because it already owns the 50 ms cadence and the stop handling.

The read path has edge cases I need to handle. A single data read asks for at most 240 bytes. The reply's count byte can claim more than was requested, so I clamp it to n before calling uart_recv; otherwise bytes past the received reply would reach the tty. A missing or short reply leaves a zero count. The rx buffers are plain locals, so that depends on quorvel_exchange filling them, which probably needs a check. The co-processor side also needs a UartModel. It records the six-byte settings payload, rejects a short one with STATUS_BAD_ARGUMENT, keeps what the board wrote, and forgets the line settings but not the sent bytes on power_on.

The board test should pin down several behaviours:
- The exact write frame bytes, 83 08 20 41 42 43 52.
- The control payload 10 05 08 00 01 01 for 115200 -echo.
- The speed persisting while fd 3 holds the port.
- stty 4800 exiting 1 with "unable to perform all requested operations".
- cs9 exiting 2.

It should also check a non-blocking read returning -11 before the remote side sends anything, and the three bytes arriving after a 300 ms sleep. Finally, the board's "ok" should appear in the coproc uart show output.